When adding files, the open dialog should start in the last folder used. At present, the check that this folder still exists goes its own way, so a folder whose name has unusual bytes may wrongly count as missing. It should agree with the rest of the program.

In addFiles the remembered kLastFolder is trimmed, and if it is empty or QFileInfo(dir).isDir() is false, the dialog falls back to AppFolder(). Elsewhere the program is moving its file-name handling onto one shared layer, dorvane::io. PlaylistPage checks folders with IsFolder and existence with Exists. The tagging code and printLine encode names with EncodeName instead of QFile::encodeName or toUtf8. This check is one of the places still going straight through Qt. For a name whose bytes don't decode cleanly, it probably reaches a different conclusion than the shared helpers would. The result is a jump back to the app folder for no good reason.

So I include the shared header and call dorvane::io::IsFolder(dir), keeping the empty-string test and the fallback exactly as they are. A test should check three things. A saved folder that exists, including one with a non-ASCII or oddly encoded name, opens the dialog there. A missing folder or a plain file falls back. An empty setting falls back. Other direct QFileInfo uses in this file still need a look.